The delivery report's PDF starts straight into the index table. It has no report title and none of the summary line that the HTML version shows under its heading: the file count, how many files cannot be converted, how many land on the location map, the datum, and the creation date. The wide index and findings tables also only span their summed column widths in the HTML instead of filling the page. The PDF should open with the same title and summary as the HTML. Those wide tables should fill the page width, so the two outputs match.

Today WriteReportHtml builds the summary text inline. It counts entries that fail Converts() and entries that are OnMap, then joins those counts with the total, the datum name and the optional date. ReportDocument, which lays out the PDF, receives only the Datum from the settings, so it has no date to build that line from. The PDF's first page is just IndexTable with its own title and note.

I'll move the summary into a function next to the table builders, ReportSummary(entries, settings), and call it from both writers so the wording can't drift apart. That file needs to include data_files.h for OnMap. I'll count in long long directly rather than size_t plus casts. ReportDocument will then take ReportSettings instead of Datum, and its caller in WriteDeliveryReport changes to match. In the constructor, the first table in before_ gets the report title, and its note becomes the summary followed by the existing note. I prefer this to adding a separate cover page because it keeps the page count and layout unchanged. If the index note is empty, a trailing full-width space is left; that looks harmless but is worth a check. For width, I'll add a `wide` flag to ReportTable, set it on IndexTable and FindingsTable, and have the HTML table writer emit a class that CSS stretches to 100%.

Tests should pin the exact summary text, both with and without a date. They should check that the HTML output is unchanged apart from the new table class, and that the first PDF page carries the title and the summary.